The error list in the comment on `plan_static_templates` has drifted from what layout can report. It names a patch-cursor rounding error that the layout step apparently cannot produce, and it does not say when the record-cursor rounding error fires. Callers and test writers need an accurate list.

The comment above `plan_static_templates` lists the errors produced while laying out. One is the record cursor failing to round up to a multiple of 4. Another is a matching "static template patch cursor 0x{:x} cannot be rounded up to a multiple of 4". As I read the layout, the patch cursor probably starts from an offset that is already 4-aligned, so that patch-rounding error is unreachable. I still need to check this against the layout code before I drop it from the list. I also want the record-cursor entry to state its condition. For a 32-bit cursor, rounding up to a multiple of 4 fails exactly when the cursor is above 0xFFFFFFFC. Writing that in parentheses makes the bound exact instead of vague.

The other listed messages stay as they are: record address overflow, patch size overflow and patch address overflow. A test should pin this boundary. A record cursor of 0xFFFFFFFC should lay out, and 0xFFFFFFFD should yield the rounding error with the formatted cursor. If the patch rounding check still exists anywhere, it should either be deleted as dead code or keep its entry in the comment.